When a report is saved in Windows-1251, a legacy file name whose bytes are not UTF-8 comes out as question marks, even though those bytes are Windows-1251 already. They should be written unchanged. Renaming a file to a name made only of punctuation, such as "-.mp3", should also be refused.

Today Utf8ToCp1251 runs ForEachUtf8Char over the text. A code point at or above kStrayByte stands for a byte that is not UTF-8. For such a byte no Latin folding is tried, so it becomes "?". A legacy file name's letters are exactly those bytes, and they are Windows-1251 already, so the report loses them. I can write cp - kStrayByte straight to the output before the folding step. The header comment should then say these bytes are kept rather than turned into "?". A test of SaveReportLines should check that a legacy byte name placed next to UTF-8 Cyrillic gives the raw bytes followed by the converted ones.

For the rename check I need a HasLetterOrDigit helper in the UTF-8 walking section of the header. A stray byte has to count as a letter, because it is a legacy name's letter. Anything at or above 0xC0 counts too, except × and ÷ and the general punctuation, symbol, CJK punctuation and fullwidth punctuation blocks. NoteNewName and btnRenameClick can then use it on the name without its last 4 bytes (the extension) and refuse names with no letter or digit.